The column list box can select only one item, always keeps items in the order they were added, gives every owner-drawn item the same height, and has a plain header that the owner cannot restyle or listen to. Callers need several things. Multi-selection should work with or without Shift/Ctrl extension. The list should be able to stay sorted case-insensitively on the whole item text, keeping the selection when sorting is turned on. Owner-drawn items need per-item heights. The header needs flat or button look, hot tracking, owner drawing, a settable font, and events for section clicks and section drags (begin, move, end).

Today the delegate's sizeHint returns item_height_ for every row, so variable-height owner drawing cannot work. SetStyle also recomputes the height and relayouts only for lbStandard. AddItem and SetItems append in the order given. ItemIndex reports the current row only when it is selected, which only makes sense with one selection. The header is a bare QHeaderView, and the only thing connected to it is sectionResized feeding SectionResized.

For variable heights, sizeHint will ask the measure callback with item_height_ preset, but only when the style is lbOwnerDrawVariable. It clamps negative answers to zero. The list will assume uniform sizes unless the style is variable, otherwise Qt would reuse the first row's height. SetStyle will call doItemsLayout for every style, since switching between fixed and variable must relayout too.

For sorting I want one shared comparison: whole text, delimiters included, case-insensitive. "10:..." then sorts before "5:...". Sorting per column would be nicer, but the list stores raw delimited strings. SetItems stable-sorts a copy. AddItem inserts at an upper-bound binary search position, so an item equal without case lands after the existing ones. SetSorted(true) snapshots each row's text, selected flag and current flag, then stable-sorts and rebuilds, restoring the current row with NoUpdate. Selection then follows its item. All of this runs under quiet_ so no `clicked` fires. Turning sorting off leaves the order alone.

Selection is two flags mapped onto Qt modes. Without multi, it is SingleSelection. With multi, ExtendedSelection if extended, else MultiSelection. The default is extended on and multi off. Switching back to single must leave at most one selected item: the current one if it was selected. I compute that with ItemIndex before clearing, while multi_select_ is already false. ItemIndex in multi mode returns the focused row even when unselected, so it matches what a Ctrl-click leaves focused. SetSelected moves the current row only in single mode and ignores out-of-range indices.

The header becomes a QHeaderView subclass. paintSection defers entirely to the owner's draw event when one is set. Otherwise it fills with button face and draws either a right-hand shadow line (flat) or a raised/sunken edge. The caption is inset up to four pixels, clamped to zero when it doesn't fit, and elided. It uses the hot colour for the hot section and gray when disabled. A section counts as "pressed" only while the left button is held on it, no resize is in progress, and the header isn't flat. Otherwise dragging an edge would also sink the button. Hot tracking needs mouse tracking on the viewport, and a Leave event clears the hot section. Turning hot tracking off must clear it too.

Drag reporting hangs off sectionResized. While the button is held, the first resize of a section sends begin with the old width, then every resize sends move. On release, if a section was tracked, end is sent with its final sectionSize. Resizes from code (button not held) report nothing. Clicks come from sectionClicked. I also expose Header() and a header font getter and setter that repaint. The header file needs the new enum, event typedefs and members.

Tests should pin down several things. With multi off, Shift-clicks leave one item. In extended mode, Shift gives a range, Ctrl toggles, ItemIndex stays on the focused row, and a plain click restarts the selection. Non-extended clicks toggle. Dropping multi keeps only a selected current item. Sorting should give the "10" before "5" order, tie order, and a selection that follows its item. Header mouse events should produce begin/move/end.